Refreshing a channel that belongs to the synced account should bring its new articles. Today only refreshing that one channel alone starts an account sync. Other paths that refresh such channels, such as refreshing several at once, silently do nothing for them. They should trigger one sync, not one per channel.

Right now RequestChannel returns early for any channel where SyncedChannel is true, on the assumption that the account's sync delivers its articles. Nothing actually asks for that sync, though. The one exception is AcActualizeChannelExecute, which checks for a synced channel itself and calls SyncRunner->SyncNow. So the request is lost on every other route into RequestChannel. The fix belongs in RequestChannel itself. Once it is there, the special case in the actualize action can go, and that action flows through the normal path.

Calling SyncNow from RequestChannel is the wrong tool. It queues a follow-up sync when one is already running, and a bulk refresh would call it once per synced channel. I want a "sync soon" request on the runner instead. It does nothing when the account is not configured or a sync is already running. Otherwise it starts the runner's send timer with a zero delay, so many requests in one pass collapse into a single sync once pending events are handled. One catch: a single-channel refresh during a running sync no longer queues a second one. The actualize action now also runs ApplyProxyValues and ForgetDeclined for synced channels, which probably does no harm. Tests should check three things: a bulk refresh with several synced channels starts exactly one sync, synced channels get no download or pending mark, and nothing happens when no account is configured.